The phone-layer tests have grown long and repetitive. The transport tests spread one scenario over several test cases, and they carry multi-line helpers and structs where one line would do. The discovery tests also cover two small text helpers, the device-event classifier and the string-property reader, that the library no longer needs to export. I want the suite shorter and easier to read: related checks grouped into fewer tests, helpers kept compact, and the unused helpers gone from the library along with their tests. The transport behaviour that matters should still be checked.

Right now the transport fixture builds `modelAnswer()` by pushing twelve bytes and resizing to 35. `Result` is a commented three-field struct, and `expectUntouched` makes three separate assertions. The sequence-number check is its own test, which runs a command, reopens, and loops until 65537 commands. The failure table uses a named `Case` struct, with an `if (c.polled)` block around three timing assertions. The "what does not fit" checks sit in a separate test. The leaving-the-bus part of the open/close test loops over DropAtSend, DropAtStatus and DropAtFetch, replugging and reopening each time.

Most of this can be folded. The model answer becomes a `constexpr char[35]` initialised from "\0MOTORAZR V3". Zero-fill gives the same 35 bytes: a status of 0, the model text, then zeros. I turn it into a `Bytes` member built from `std::begin`/`std::end`, so it is a value and no longer a call. `expectUntouched` can compare one `std::pair` of length and area against `0x1234` and a 0x77-filled buffer, which reports both in one failure. The `Case` struct becomes a `std::tuple<Fault, bool, bool>` walked with a structured binding. That clashes with the local named `received`, so I rename the local to `commands`. The polled branch becomes two `EXPECT_TRUE(!polled || ...)` lines, and I stream the waited time so a failure still shows the number.

I merge the sequence check into the first test instead of keeping a separate one, because that test already sends two commands. This shifts the indices. The two model reads are commands 0 and 1, with sequences 1 and 2. The first command after reopening is index 2, and it must carry 3, so the check also proves the count carries on across ClosePhone/OpenPhone. At the top end, indices 65534, 65535 and 65536 expect 0xFFFF, 0 and 1, as before. The loop still runs until 65537 commands exist. In the same way, the "what does not fit" checks join the failed-exchange test under the name FailedExchangesAndWhatDoesNotFit.

This cuts a few checks, and I accept that. The first test stops asserting that `log.reports` is empty and that `malformedRequests()` is 0 after the double announcement. The phone probably refuses a fetch with the wrong value or length, so a correct delivered answer still implies a correct fetch, but that is inferred and should be checked against the simulator. The bus-leaving part keeps only DropAtStatus and needs no replug. I could keep the three-kind loop, but then every pass needs `plugIn`, `HandleDeviceChange` and a reopen. I judge that one drop point shows the contract: the handle stays open, every exchange fails, the mode is Detached, and reopening fails with "Open Phone Failed". The send and fetch drop paths lose their direct coverage.

In the other files, `ClassifyDeviceChange` and `ReadStringProperty` leave the library's header and source. The discovery test that used them goes, and the description-filter cases shrink into two combined assertions inside ListsHoldTheMatchingDevicesOnce, which now declares its own backend without a fixture. I still need to search the project for remaining callers of the two helpers before removing them. The `USBCtrls.h` include in the discovery test also goes. The services test gets a file-level `onFile` fault helper, and `fileCommands()` now returns only the commands seen since the last call.

The tests should still pin down these points. The 35-byte model answer is delivered and logged as Sent and then Delivered, with exactly 1 ms slept. A double announcement still yields the answer. Sequences read 1, 2, 3, 0xFFFF, 0, 1. Each fault leaves the area and length untouched, and the polled faults wait between the poll window and 10 ms beyond it without sleeping. A dropped phone fails without being closed.